In the ride editor, paging to a ride with zero distance leaves the elevation rate field showing the rate of the ride viewed before it. Typing 0 into the distance while editing also leaves the old rate in place. A ride with no distance should show an empty elevation rate, so no stale number is ever displayed.

Right now CRideEditor::ShowRide only calls SetText on kElevationRate when distance > 0. When I step from a ride with 10 mi and 499.5 ft to one with no distance, nothing writes the field, so "49.95 ft/mi" stays. CRideRecalc::ElevationRate has the same guard on Number(kDistance), which is why editing the distance to 0 also keeps the old rate. The fix is to always write the field and pass the distance through to CRideMetrics::ElevationRateText. I am counting on that helper to return empty text when the distance is not positive. That still needs a check, and if it doesn't, the zero case belongs inside it rather than as an else branch at both call sites.

A test should add a ride with distance and one without. It should show the second ride and check for an empty rate. Then it goes back to the first, expects "49.95 ft/mi", steps forward again, and expects empty text. It should also edit the first ride's distance to 0 and expect the rate to clear.